When a user reorders frames in the session library while another window of the program has meanwhile saved a new frame to the same session, that frame must not be lost or moved. The reorder should apply to the known frames, and the newcomer should stay last.

SessionLibraryModel::moveFrames works on the frame list the model last read. The store underneath can change behind its back, because any window can call addFrame on the same session. There is already a test that a reorder becomes a no-op when a frame was deleted meanwhile. Nothing yet pins down the opposite case, a frame added meanwhile. If the model writes back only its cached order, the new frame probably drops out of the manifest. The store is also being reworked so that the folder tree is tidied once per outermost operation instead of at every nested step, which is another reason to have this behaviour fixed by a test.

The test adds three drawing frames and builds the model. It then adds a freeze frame straight through the store and moves row 0 to position 3. The expected manifest is b, c, a, followed by the added frame. That pins two things: the reorder is not refused just because the manifest grew, and unseen frames keep their place at the end. I need to check that moveFrames merges with the freshly loaded manifest rather than overwriting it.